The ConnectionManager tests currently pass even when the code under test emits Qt warnings, so real problems like misconnected signals or bad state can hide behind green results. Any warning logged during a test function should make that test fail.

Right now ConnectionManagerTest has no per-test setup. Qt warnings logged while a test runs just go to the output, and the test still passes. In this suite that matters because a connection manager that warns about a failed signal connection or a bad socket state is probably broken. Still, slots like refusedConnectionOnTheLoopback or connectionOnTheLoopbackThenLost would report success as long as their explicit checks hold.

The narrowest way to fix this is an init() slot. QtTest runs it before every test function, and in it I call QTest::failOnWarning with a QRegularExpression that matches every message, so all warnings are treated as failures instead of a hand-picked list. Putting it in init() rather than initTestCase() keeps it applying to each test and to each data row of data-driven cases like connectAction. I need to include QRegularExpression. A test that is supposed to trigger a warning would have to declare it with QTest::ignoreMessage, so I should still check whether any existing test depends on warnings being tolerated.